The level map shows one card per bank level plus a card that places a fresh random level, and nothing else. We want a daily level: a card after the random one that plays the same level for everyone on a given day, and is marked when that day's level is the one on the board. From the map, players should also be able to share or open shared levels for the card they are pointing at or have selected by keyboard, and each bank card should show its par. Map scrolling and hit-testing must account for the extra card.

Right now the map has MapCardCount() equal to LevelCount + 1, and the one extra card, at index LevelCount, is the random card. ChooseCard handles both kinds of card in one body. It plays the start sound, places a random level or loads bank level n, records ReturnState, grabs the level picture from the card's position, clears the keyboard and resets MapKeyCard. Adding a daily card means one more placement case. The sharing flow also needs to zoom into a level that something other than a card tap has placed.

So I will split ChooseCard. The zoom-in tail (sound, ReturnState, GrabLevelPicture, keyboard clear, MapKeyCard reset) goes into its own function, and ChooseCard keeps only the placement choice. That choice becomes random, then daily through PlaceDailyLevel(Today()), then the bank level. Any placement path can then reuse the tail. I could have added a flag to ChooseCard to skip placement, but a separate function reads more clearly. When sharing has placed a level, I call the tail with the board-centred card position and n of -1, because no card is involved. I still need to check that GrabLevelPicture copes with -1. I only start that zoom when ZoomEnd is 0, so that a zoom already under way is not restarted, and I return early so the keyboard and wheel handling does not also act on that frame.

The daily card sits at LevelCount + 1, and IsDailyCard tests exactly that index. MapCardCount grows by one, so CardAt, the row count and LowestMapScroll all shift automatically, as long as they are built on MapCardCount. DrawLevelCard needs a daily branch that draws the card and highlights it when a shared level is on the board and BoardLevel is DAILY_BOARD. Bank cards also get DrawCardPar(BankPar(n)). The sharing keys and the foot line need a target. That is MapKeyCard when the keyboard has selected one, otherwise the card under the pointer if the pointer is in the board, otherwise -1. The pointer lookup probably returns -1 past the last card.

The new includes need to resolve: level_par, share_screens and shared_level. The functions UpdateMapSharing, DrawMapSharing, DrawDailyCard, PlaceDailyLevel, Today and BankPar live in those modules, and I need to check their signatures. IsDailyCard probably needs declaring next to IsRandomCard in the map header.

The tests should pin down that the daily card follows the random one, with CardAt(500, 250) now 6 and IsDailyCard(6) true, and that the spot after it is empty. At 640x448 there are now four rows of two, so the lowest scroll is 448 - 800. The bottom spring therefore rests at -352, and End scrolls to -352. Page Up now needs one more step before it reaches 48. The test for a tap below the last card has to move to x 750, since 500 now hits the daily card.